The plot merger only builds on POSIX systems. Its plot-file code opens, identifies and truncates files through raw descriptors, dev_t/ino_t and errno, so it will not compile or behave correctly on Windows. We want it to run on Windows with the same behaviour as on POSIX: the same open order, the same refusal to open one file twice in a run, and readable system error messages.

Today PlotFile holds a POSIX descriptor along with device, inode and a regular flag. Its constructor takes all of them, and its private helpers speak errno: truncate_to returns an int, and access_cause takes an error int and an int "other way". The source file opens with O_RDWR|O_CREAT, then O_RDONLY, then O_WRONLY. It retries on EINTR, moves descriptors above 2 with fcntl, and compares fstat results against the standard streams to refuse duplicates. None of that exists on Windows. The C runtime's emulation reports every inode as 0 and opens files in text mode, so wrapping it with ifdefs would silently break both the duplicate check and byte fidelity. I would rather move every OS call behind a small platform layer.

In the header, the constructor takes a platform::OpenedFile that already holds the handle, identity, access and regular flag, plus the name. The separate fields collapse into file_. truncate_to returns an optional platform::SystemError. access_cause takes a platform::Access and a SystemError. RunFailure::from_errno becomes from_system, which gets its text from platform::error_text. On Windows, consoles and pipes have an empty identity, so the same-file comparison has to treat that as never matching. Tests should pin down that opening one disk file twice, or a file that is also a standard stream, still fails. They should also check the open fallback order and that multi-line Windows messages come out as one line.